When a lookup fails, the main window shows the same thing it shows for a real zero: "0" in the grid, an empty PageRank picture, an empty Sogou gauge, or "查询失败" for Alexa. There is no way to tell a failed service from a site that truly scores nothing, and no way to see why it failed. Each failed figure should stand out in the window and carry its reason, such as an HTTP status or "no count on the page", on hover. Figures that succeed must look as they do today. The marks must go away on the next run if that run succeeds.

Today the main window turns each result into plain display state. `gridCellChanged` and `displayCleared` only set the text of the `StringGD` items and, in `displayCleared`, the visibility and text of the single widgets. `pageRankChanged`, `gaugeChanged`, `alexaRankChanged` and `chinaRankChanged` only set the pixmap, the progress value or the label text, along with visibility. Nothing in these handlers knows whether a figure came from an answer or from a failure, so a 503 from Baidu and a genuine zero look exactly the same. The reason for the failure exists somewhere in the lookup, but it never reaches the screen.

The plan is for the display model to hold a failure reason next to each figure: `cellFailure(col, row)`, `pageRankFailure`, `sogouRatingFailure`, `alexaRankFailure` and `chinaRankFailure`. One overloaded helper, `gui::markFailure`, then applies that reason to whatever widget shows the figure. I want a single helper rather than styling in each handler, because the colours (`kFailureText`, `kFailureBackground`) must match everywhere, and the test needs to compare against them. Each widget needs its own handling. A grid item gets its foreground, background and tooltip. A text label gets a palette WindowText colour and a tooltip. The PageRank picture has no text to colour, so it gets a filled background through `autoFillBackground`. The Sogou gauge paints its own background, so it needs `setBackgroundColor`, defaulting to white, instead of relying on a palette that its paint code probably ignores.

Clearing matters as much as marking. When a figure is fine, the helper should remove the foreground role from the grid item, not set it to some "normal" colour. That way the item falls back to the view's own style, and the test can check that `data(Qt::ForegroundRole)` is invalid. Likewise, the picture turns `autoFillBackground` back off, the gauge returns to white and the tooltips become empty. Every place that writes a figure must also write its mark: `displayCleared` at the start of a run for all cells and the four single widgets, and each per-figure change handler as results arrive. Otherwise a mark from the last run would linger on a figure that now succeeds.

There are a few edge cases. A failure can be partial. Baidu failing must not touch the Google row, whose value stays non-zero with no colour and no tooltip. Failures come in different kinds, a bad HTTP status or a page without the expected content, and the tooltip must carry whichever reason applies. Alexa keeps its existing "查询失败" text but gains the colour and the reason.

The test drives the standin server through `standin::failServices`. Baidu and ChinaRank fail with a 503. PageRank, Sogou and Alexa get empty answers. Then it runs `example.com`. It checks that the Baidu cell still reads "0", carries both failure colours, and has a tooltip containing "HTTP/1.1 503 Service Unavailable". The Sogou count cell says "no count on the page". The Google cell stays untouched. The picture says "no PageRank on the page" and is filled. The gauge turns the failure colour and says "no rating on the page". The Alexa label shows "查询失败" in the failure colour with "empty reply". The ChinaRank label shows the 503.

It also saves a picture for visual review. After `clearAnswers` and a second run, it walks rows 1 to 7 and columns 1 to 2 to make sure no item keeps a foreground role or a tooltip. It confirms the picture, gauge and labels are back to normal. That is what proves the marks last only until the next run.